Reading a key from a settings file that begins with the UTF-16LE mark can give the wrong answer. The whole file is first squeezed into the system code page, so any name the code page cannot hold turns into '?'. A section or key asked for with a literal '?' can then match a different name in the file, and reads no longer find keys the same way writes do. Reads of a marked file should match names exactly, as writes do. Characters the code page lacks should still come back as '?', and values should still be capped at 2047 code-page bytes.

Today `ReadString` handles a marked file by running everything after the mark through `Utf16ToAnsi`, then calling `ProfileValue` on the result with the caller's section and key. `Utf16ToAnsi` substitutes '?' for any character the code page cannot hold. It skips four bytes when the failing spot starts with a surrogate pair and two bytes otherwise, and it silently drops a lone trailing byte. So the search runs on text that has already lost information. A section such as "[a?b]" in the file could be a Unicode name and still match a caller asking for "a?b". Writes, per the surrounding comments, search the file's UTF-8 form, so a read and a write of the same name can land on different lines.

The fix is to search where the writes search. I convert the section and key from the code page to UTF-8 with `ConvertExactly`. If either cannot be converted, no line of the file can hold it, and the read gives the empty text. Next I convert the file body from UTF-16LE to UTF-8, look up the value there, and convert only that value from UTF-8 back to the code page. The code page's '?' substitution then applies only to the value the caller receives, never to names, which keeps the documented lossy behaviour without the false matches.

Both lossy steps share one loop, so I generalise `Utf16ToAnsi` into a converter that takes the source and target encodings plus a function giving the length of the character to skip on failure. From UTF-16LE to UTF-8, every valid pair converts, so the only failures are broken surrogates. Skipping one two-byte unit per failure is enough, and the pair check is no longer needed. From UTF-8 to the code page, I skip by the lead byte's sequence length, so an unrepresentable character of two to four bytes yields a single '?'. The UTF-8 at that stage comes from iconv or from inserted '?', so stray continuation bytes are unlikely, and a length of 1 covers them anyway. I clamp each skip to what is left. That changes the tail case: a lone odd byte at the end is no longer silently dropped. It probably comes out as '?', though that depends on what `ConvertInto` reports for an incomplete unit, and I still need to check that.

The 2047-byte cap has to move. It currently sits inside `ProfileValue`, and it was right while both paths handed that function code-page text. Now the marked path hands it UTF-8, so a cap there would count UTF-8 bytes and cut values of non-ASCII text too short or mid-character. I take the cap out of `ProfileValue`, drop its constant and the "cut to 2047 bytes" wording from its header comment, and apply the cap once in `ReadString` to the final code-page value on both paths. The plain-file path should behave as before. I also need to check for any other callers of `ProfileValue` that relied on the cap.

One thing stays unchanged: the unmarked path still cuts at a byte count. A multibyte code-page character straddling byte 2047 can still be split there, as it could before.

Tests should cover these cases in a marked file. A section or key whose name holds a character outside the code page must not be found by asking with '?' in its place. A value holding such characters, including one outside the BMP, must read with one '?' per character. A broken surrogate must read as '?'. A value whose code-page form runs past 2047 bytes must read as exactly 2047 bytes, even when its UTF-8 form is longer. For plain files, the existing cap behaviour should stay as it is.